The Windows file tests build and apply an access list to a path in two places, and both do it by hand. open_to_everyone and open_to_everyone_alone each parse an SDDL string, pull out the DACL and call SetNamedSecurityInfoW with nearly the same code. They differ only in the SDDL text and in whether inherited entries are kept. Any fix to the descriptor handling has to be made twice, and the next test that needs a custom list would copy the block a third time. The tests should keep their current behaviour, with the repeated setup living in one place.

Today open_to_everyone converts L"D:(A;;FA;;;WD)(A;;FA;;;BU)" into a security descriptor and frees it through a unique_ptr with LocalFreeDeleter. It then reads the DACL with GetSecurityDescriptorDacl and applies it with DACL_SECURITY_INFORMATION | UNPROTECTED_DACL_SECURITY_INFORMATION. Further down, open_to_everyone_alone does exactly the same work with L"D:P(A;;FA;;;WD)(A;;FA;;;OW)" and PROTECTED_DACL_SECURITY_INFORMATION. Only the string and the protection flag differ. The ASSERT_TRUE and ASSERT_EQ checks, the cast on path.c_str() and the ERROR_SUCCESS comparison are all repeated.

I'll pull the shared part into one helper that takes the path, the SDDL text and the inheritance flag. I considered a bool for "keep inherited entries" instead. Passing the SECURITY_INFORMATION value directly is clearer at the call site, and it lets the helper OR it with DACL_SECURITY_INFORMATION without a branch. The comment on the helper will say which two values are expected. I also considered reading protection from the "P" in the SDDL string. That would tie the flag to parsing, and SetNamedSecurityInfoW decides protection from the flag anyway. Keeping the two explicit matches what the callers already do.

The gtest ASSERT_* macros return from the current function when they fail. Inside a void helper, a failure only returns from the helper, not from the test. That is the same situation the two existing void helpers already have, so moving the code does not change how failures propagate. Callers that care can still check HasFatalFailure. The helper has to return void for ASSERT_* to compile, and it does. The unique_ptr still frees the descriptor on every path out. The DACL pointer points into that descriptor, so it must not outlive held, and the single call keeps it in scope.

The helper needs to be defined before its first use. I'll place it directly above open_to_everyone. The two existing functions then become one-line wrappers, and their names and comments stay, so the tests calling them don't change. The header use of LocalFreeDeleter and the SDDL conversion function stays as it is. No other file should need to change for this, though I'll check that nothing else in the test file hand-rolls the same sequence.

No new test is needed, because behaviour must be identical. The existing tests that use open_to_everyone, including the one reading back the rights granted to Everyone and the Users group, already cover it. So do the tests that depend on open_to_everyone_alone dropping inherited entries. They should pass unchanged. If either wrapper ended up with the wrong protection flag, the inheritance-sensitive checks would show it.